When an analysis command writes values back into a sequence's world points, every image point of every ordinary sequence is recomputed from its world point, in every view and at every frame. Image points the user measured are overwritten even where the command changed nothing. The write-back should reach only the points it actually altered or created. A point it creates should leave alone any view that already holds a point for that frame. Every other image point must keep the user's measurement. Losing hand-placed measurements after running an analysis silently corrupts the data.

Right now RecalcAllFrames on the document calls PlaceModelPoints(0) on the object sequences. That walks every ordinary sequence over the whole frame range and projects each world point back into the views. The single-frame PlaceModelPoints is written for body-model results, where replacing the image points is fine. Applied to ordinary sequences after a write-back, it throws away measured image points that had nothing to do with the command. The document has no idea what the command wrote, so it can only redo everything.

So the knowledge has to travel with the call. The analysis side already sees each frame it writes. It should record which frames it altered or created (skipping values that are bit-for-bit unchanged) and hand over a list of sequence, frame and created flag. A new PlaceWrittenPoints on the sequences takes that list and calls the per-sequence PlaceModelPoints only for the listed entries whose sequence passes kOrdinary. Since the list is exact, I drop the frame-range variant rather than keep it beside the new one. For created points I add a keepExisting flag. A view whose sub-sequence already has an item at that frame is skipped, because that point is a measurement and the new world point came from elsewhere. With several views, a world point whose z is kMissingCoordinate cannot be projected. Created points have their other coordinates missing, so such a point has to place nothing instead of landing at a bogus spot. The single-view case scales x and y only and still works.

Every override of RecalcAllFrames changes signature: Resource, the test document, and the caller in AnlWin::DocumentChanged, which collects the points from its entries. Tests should check three things. Untouched frames and sequences keep their image points. A created point skips views that hold a point but fills the others. A z-less point with several views adds nothing.